Today a count typed into the wildcard builder's history only counts if it is a bare whole number from 0 to 99. Anything else quietly builds "%". So a hand-edited history with "150" or "2.6" gives a pattern that matches far more than the user asked for, with no warning. Instead, a count should be read as a number. Spaces, a sign, decimals and an exponent should all be accepted, and the value rounded to a whole number. A count that would make the pattern longer than the search box holds should be refused as too long rather than shrunk to "%".

At present `ParseWildcardCount` walks the text digit by digit. It gives up on any non-digit, including a leading space or sign, and it gives up as soon as the value passes 99. `WildcardCountPiece` turns every give-up and every value below 1 into "%". The tests pin this down: "100", "+3", "3.0", " 5" and "999999999" all build "ab_%", the same as an empty count. That made sense when the combo only offered small numbers. But the history file is plain text, and what it holds is shown back in the box "as read". Showing "150" and then matching any length is the real bug. The count is silently dropped.

I want the count read as a decimal number with the usual grammar: trimmed spaces, an optional sign, digits with an optional fraction, and an optional exponent with its own sign. I will lean on `std::from_chars` for the conversion. However, I check the grammar myself first, because `from_chars` on its own would accept "inf", "nan" and hex forms. I also have to strip a leading "+", since `from_chars` refuses it. If anything is left over ("12abc", "1e", ".", "1,5"), the text is not a number and gives nothing. When `from_chars` reports the value out of range, I decide by the shape. After a negative exponent the value is essentially zero, so "1e-400" becomes 0. Otherwise it is the largest double, negative when the text begins with "-". That way "1e400" counts as huge and "-1e400" as below 1.

For rounding I use halves to the even number: 2.5 becomes 2, 3.5 becomes 4 and 1.5 becomes 2. "25e-1" and "35e-1" follow the same rule. Anything below 1 still builds "%", so "0.99", "0.5" and "-3" behave as before. The piece must not be built at its full length for "1e308". So I cap the number of underscores at one past the search box's maximum length. The length check that already refuses long patterns then rejects it as too long, and I never allocate something absurd. Hence "256", "999999999", "1e308" and "1e400" all become 256 underscores, while "255" stays 255.

This changes what the builder does for huge counts. They used to fall back to "ab_%". Now the builder shows its "too long" message box and stays open, leaving the search box untouched. The second-count case "999999999" after a contains text now gives "<too long>" instead of "a%b_%". The builder tests need the same update. A history with 150 or 2.6 builds the matching number of underscores and is saved back as read. A history with 999999999 or 1e308 keeps the builder open with the "検索文字列の文字数超過" box. Anything else that calls `ParseWildcardCount` needs a look, because I am replacing it with a function that returns the raw value as a double.

I keep the raw value available as its own function, returning the unrounded double or nothing. Tests can then check "2.6", "-0.5", "x" and "" directly, apart from the rounding and capping.

The pattern tests should cover several things. The parse cases must reject "inf", "nan", "0x10", "&H10", a full-width digit, "--1" and "+". Each rounding half needs a case. Out-of-range exponents need cases in both directions, plus the cap. Build cases should show "150" and "2.6" producing their length, and a 253-underscore prefix plus "ab" just fitting while 254 is refused.